Parsed script elements do not remember where they came from. When validation or writing reports a problem with an element, the message cannot say which script line it started on. It also cannot name the included file it was read from. Each element needs to record its starting line (1-based) and, for elements from an included file, that file's name. These should be readable and settable like the other element properties. They must survive copying and swapping, and an element that carries no such data should cost no more memory than it does today. Without this, errors in large or multi-file scripts are hard to trace.

Right now cls_VornElement keeps its rarely used data in two separate heap slots. m_errorText is a unique_ptr<QString> that is allocated only when a non-empty error text is set. m_reserved is a unique_ptr<Reserved>, created on demand by reserved() or by DataUnpack/DataRead when the unpacked Reserved is not empty. Everything else (sort, attributes, elements, uid, errors flag) sits inline. I now have to add a source line and a source file name per element, so that the upcoming CHECK and STORE paths and the structure loader can point at where an element came from.

The line number is a single qint32. Putting it inline as m_line next to m_uid costs almost nothing. The source file name is different: most elements come from the main script and never need it. Adding a third unique_ptr would repeat the error-text pattern and grow every element by another pointer. Putting a QString inline would add its size for everyone. I'd rather fold all three sparse things into one optional block, Extra, holding errorText, sourceFile and the Reserved fields, behind a single m_extra pointer. Elements with no error, no include origin and no reserved data keep one null pointer in place of the two they have now.

The cost is bookkeeping. Each setter goes through extra() when it has a non-empty value. When it is cleared, it empties its field and calls dropEmptyExtra(), which frees the block once Extra::isEmpty() holds, meaning all three parts are empty. That keeps the current behaviour where clearing the error text releases memory, without throwing away a sourceFile or reserved data that still lives in the same block. DataUnpack and DataRead used to build m_reserved only for non-empty data. They now assign through extra() and then call dropEmptyExtra, so an empty package still ends with no allocation. ERRORSET keeps its append-with-CrLf logic, but it reads m_extra->errorText in place of the old pointer. DataPACK and DataStore read reserved from the block or from a local empty Reserved, as before.

DataCopy has to carry m_line and SOURCEFILE over. Otherwise a copied element loses its origin. swapContents swaps m_extra as one unit and also swaps m_line. I'm deliberately not adding line or file to DataPACK or DataStore. That would change the package and file layout and break reading existing data, and origin info belongs to a parse, not to persisted state. That means a packed-and-unpacked element comes back without its origin, which seems acceptable. DataUnpack and DataRead only replace the error text and reserved parts of Extra, so a sourceFile already set on the target element survives the reload, and m_line is left untouched there too.

In the header I need the Extra struct, the LINE/setLINE inline accessors, SOURCEFILE/setSOURCEFILE, and an include of CoreList for the new STORE declaration. Reserved's comment should stop claiming it is allocated on its own. Any code outside this file that used reserved() needs a look; probably it should go through extra().reserved.

Tests should pin down several things. Setting and then clearing the error text on an element with no file leaves m_extra null. Clearing the error text while a source file is set keeps the file. ERRORSET still joins messages with CrLf. DataCopy and swapContents transfer both line and file. A pack/unpack round trip of an element with empty reserved data allocates nothing and keeps the package format unchanged.